Encoding detection sometimes picks an encoding that should have been excluded. When a reading has built up a negative cost before it hits a byte that rules it out, its final cost can land just under the ruled-out level. The detector then treats it as still valid and returns it. Ruled-out readings should always count as ruled out, whatever they had accumulated before.

Right now `ScoreSink` adds `invalid_cost_` to `cost_` on an invalid sequence and stops when `invalid_cost_` reaches `EncodingDetector::kRuledOut`. After that, both `Cost` and `Detect` infer "ruled out" from the total by comparing it with `kRuledOut`. That only works if everything added before the invalid byte is non-negative. The comment I mean to write assumes the running cost can go negative, probably through the kana or Japanese prior terms. In that case kRuledOut plus a negative sum falls below kRuledOut. `Cost` then wrongly calls `End()`, which adds the boundary transition to a reading that should have stopped, and `Detect` returns that encoding as its best choice.

The cleanest fix in the sink is to record the fact itself: set a `ruled_out_` flag at the point of rejection and have `Cost` check that flag before calling `End()`. `Detect` is harder, because `cheapest` only hands back an encoding and a cost, and threading a flag through it would mean changing the lambda and its callers. Instead I compare against `kRuledOut / 2`. That is sound as long as no real reading's accumulated cost ever comes near half of kRuledOut in either direction, and that bound should be recorded in a comment. A test should decode input where a reading gathers negative cost and then meets an invalid byte. It should check that `Cost` skips `End()` for that reading and that `Detect` falls through to the `JapanesePrior::kInvalid` pass instead of returning it.